Saving, renaming or erasing a report profile can leave reports.dat and files.dat half-updated. A save writes its values in several steps across both files. When one file is refused, or the program is killed partway, a report can end up partly changed, or listed in reports.dat without its inputs in files.dat. I want each save, rename and erase to replace each file it touches exactly once. The order should ensure that any report listed in reports.dat always has its inputs. A refused file should keep what it held, and the header comment should describe this.

Today saveProfile builds the report through a series of writeValues calls on reports_ and files_. The header says every call writes the files at once, so each of those calls stores a file by itself. The existing refused-write test shows the effect. With files.dat read-only, the save raises, yet readDescription already returns "new" while outputFile is still the old "/tmp/weekly.txt". So part of reports.dat was stored before the failure and part of it was not. renameProfile is saveProfile followed by eraseProfile, which multiplies the writes. eraseProfile drops the reports.dat section and then the files.dat section as two separate stores.

The cause is that the unit of storing is the single value call rather than the profile operation. I want the operation to be the unit. I will split the in-memory edits into private writeSections and eraseSections. Each public call then opens a batch on both IniFiles, applies its edits, and commits each file once. Registry is getting a Batch that holds changes in memory until commit(), and I expect IniFile to work the same way. Whether IniFile already offers that needs a look. Transactional writes across two files are not possible with plain file replacement, so the order of the two commits carries the guarantee. When writing, files.dat is committed first and reports.dat second. When erasing, reports.dat goes first. Either way a kill between them leaves at worst orphaned inputs, never a listed report without inputs.

For rename, the new sections are written and the old ones erased inside the same batches, and then files.dat is committed before reports.dat. A refused files.dat therefore changes nothing. A refused reports.dat, or a kill between the commits, leaves the report under its old name in reports.dat with its inputs already under the new name. Running the rename again completes it. When sameReportName says the two names match, nothing is erased. The header comment has to change as well. It should say that each call replaces each file once, that a refused file keeps what it held, and that a file stored before it keeps its changes.

Tests need to pin down the replacements themselves, not only the final contents. I want a support helper that logs which files are replaced during its lifetime, plus one that runs a call and kills it after n replacements. The ordering test runs a save, the same save again, a rename and an erase, and checks the exact sequence for each. It expects files.dat then reports.dat for the first three and reports.dat then files.dat for the erase, so an unchanged save still replaces both files once. A kill after the first replacement of a save must leave reports.dat byte-identical to before.

The refused-write test becomes a loop over both files. With files.dat refused, the description, the outputFile and the inputs all stay as they were. With reports.dat refused, the description and outputFile stay old while readInputs already shows the new inputs, because files.dat was stored first. Each pass re-saves the original profile first and restores owner_all permissions afterwards so the cases do not leak into each other. The error text stays "Unable to write to" followed by the path of the refused file.